Coarser terrain levels draw their triangles from index lists held in client memory, so the indices are handed over to the driver on every draw. The full-detail strips are not the concern here. The shared lists should live on the graphics card when a buffer object is available, and they should still work from client memory when one is not.

Right now PatchLevels keeps one std::vector per level and edge set in m_Lists. GetTriangles returns that vector, and DrawPatch draws each coarser patch from the separate client array of its level and edge set. A single element buffer can only hold one contiguous block. So the lists need to sit one after another in one m_Indices array, with m_First recording where each list starts and m_Count recording how many indices it takes. Both are filled in the constructor while Triangulate's points are appended. I value-initialise m_First and m_Count so that any level past m_LevelCount reads as zero and never as garbage.

Terrain then uploads GetIndices into an element buffer next to the grid buffer. DrawPatch binds that buffer only for patches that are coarser or follow a coarser neighbour's edges. Level 0 patches with no such edges still use their own client-memory indices, so their bind has to be switched back to 0. PointAt's offset arithmetic is moved onto uintptr_t, and UnbindGrid stops being const because it has to reset the binding. A test should check that consecutive First and Count pairs tile the index array with no gaps, and that they produce the same indices GetTriangles used to return.